When the plugin renders a file offline with Dynamic Ceiling switched on, the render report gives no sign of whether the ceiling ever moved above the value the user set, or how far it went. Anyone checking an export for true-peak compliance cannot see from the text or JSON report that the limit was relaxed. The report should state the highest ceiling reached when Dynamic Ceiling raises it, and stay silent otherwise.

Right now RenderFile builds a RenderPipeline and runs it with a callback that calls host.Process and passes back the result of host.TakeMeterSnapshot for the tick. Once the render ends, Summarise turns the meter, the meter log, the minimum gain and the timing into a RenderResult. Nothing in that path looks at the Dynamic Ceiling setting, so the RenderResult has no record of whether the ceiling was raised during the render.

The ticks already carry the readings I need, so I want something that watches them instead of reaching inside the processor. I plan a small DynamicCeilingWatch. It gets built from the plugin's kDynamicCeiling parameter (counted as on when the value is 0.5 or more), kCeilingL and kTargetLufs, and the callback feeds it each snapshot only when TakeMeterSnapshot says a tick happened. Its RaisedTo() gives back an optional. I store that in a new dynamicCeilingRaisedToDbtp field on RenderResult, and -100 stands for never raised, which follows how the LUFS maxima already use -100. The report code then prints a ceiling line only when the value is above -99, and the JSON always carries the field.

For edge cases: with the feature off, or when it never goes past the set ceiling, the result has to stay at -100 and the text report must not print the line. A render that produces no meter ticks also has to leave the value at -100. The tests need to cover the watch itself, fed with known snapshots in both the on and off states, along with the report's text line and JSON field. One thing still to check is whether the bare-host path (no plugin path given) sets up the plugin parameters the same way.